Deleting a profile today leaves behind whatever the learner stored for the new 双打入门 course: lesson progress, per-letter results and offers. Those orphan rows stay in the database. Deleting a profile should remove all of its course data as well, so nothing of the learner remains.

RecordWriter::deleteProfile runs a fixed set of DELETE statements, each bound to the profile id. Today it clears daily, letters and confusions, then the current_profile setting if it points at this profile, and last the profiles row. The course brings three new per-profile tables: course_lessons, course_letters and course_offers. None of them is in that set, so removing a profile would leave its course rows behind. If a later profile ever got the same id, it would probably inherit them.

I add the three tables to the same list, next to the other per-profile tables and before the settings and profiles rows, so the same loop and the same failure handling cover them. Whether the loop runs inside one transaction needs a look. A test should create course rows for two profiles, delete one, and check that only that profile's rows are gone from all three tables.